Right now the only way to tell the app which device backs a COM port number is an environment variable per port. Otherwise it falls back to a default name, such as /dev/ttyUSB0 for port 1. Those names shift when adapters are replugged, so users want to pin ports to stable paths like /dev/serial/by-id entries in a [ports] section of their Kestrin configuration file. A damaged or unreadable file must be ignored as a whole, so every port keeps its default, rather than being half-applied.

DevicePathForPort checks the KESTRIN_COM<n> environment variable first. If that is unset or empty, it returns the platform default: "COM<n>" on Windows, and on other systems a path whose values the test pins as /dev/ttyUSB0 for port 1 and /dev/ttyUSB1 for port 2. Nothing in the user's configuration feeds into it. I plan to keep a static map of configured devices inside the serial port code, filled through SetConfiguredPortDevices. The lookup order becomes: environment variable, then a non-empty map entry, then the default. The environment still wins, which keeps existing setups and tests working. An empty value such as "com2=" means "use the default" instead of returning an empty path.

The intake layer should not learn about Qt or file formats. So the reading goes into a small Qt-side piece, LoadConfiguredPorts in app/qt/port_config.h. It reads Kestrin/Kestrin.conf under the user's config directory and hands a plain map down. The important rule is what happens on damage. A file that is not INI at all, or one with a good com1 entry followed by a broken section header, must yield no configured ports at all. Taking the entries that happened to parse before the error would give surprising partial results. So the loader probably checks the settings' status and passes an empty map whenever parsing fails. It also has to reset the map on every load, so an earlier good load does not linger. Startup still needs a look to make sure it calls the loader before any port opens.

The test points XDG_CONFIG_HOME at a temporary directory and rewrites the file three times: a good file, a binary-garbage file containing a NUL, and a good entry followed by a broken section. After each load it checks port 1's path and that port 2 stays at its default. Afterwards it unsets the variable and clears the map so other tests are unaffected.